The main window's controls still carry generic numbered names such as Label10, CmdOK, Picture1, HScroll1 and Option2. These names appear in object names, in the controls struct and in the tests, and they say nothing about what each control is. The builder also wires controls together by looking up those name strings. It creates seven hidden picture labels that exist only to hold menu bitmaps, and it fills fields and labels with their own names as placeholder text. I want every control to have a descriptive name, and I want these leftover placeholders and holders gone. That way the window code and its tests can be read and changed without a lookup table.

Right now the Builder fills a MainControls struct whose members mirror the old form: Label10 and Label11 for the two headings, CmdOK and Command1 for the start and magnifier buttons, Check_p, HScroll1/2, Label21, Frame1 with Option1/2, Picture1–4 and Picture6 for the plot panels, and VScroll1–3. Each control's objectName is the same string. Result labels and Greek overlays are assigned through pointer-to-member fields carried in the row tables (`c_.*row.label`, `c_.*o.label`). An overlay finds its partner caption with `findChild<QLabel*>` on the partner's name. There is also `bitmapHolders()`, which makes Picture5 and Picture8–13 as labels holding `assets::menuPicture` pixmaps at fixed spots.

The root problem is that names are the glue. Renaming a control means keeping the struct member, the objectName string, the row table and the layout placements in step by hand. The name-based `findChild` lookup fails only at run time, with a null partner, if one of them drifts. So I want the overlays and results addressed structurally. Results go into `c_.results`, indexed by `row.result`. Overlays go into `c_.parameterLetters` and `c_.resultLetters` by position in `parameterOverlays` and `resultOverlays`. Each partner is found with `partnerLabel(c_, o.partner)`, where the partner is typed (an Input or a Result) rather than a string. Because GreekOverlay becomes a template on its partner type, the overlay lambda takes `const auto&`, and I loop by index so the letter lands in the matching array slot.

The alternative the code suggests is to keep pointer-to-member fields in the tables and only change the strings. That still leaves `findChild` and the string-keyed layout in place. The layout side is moving to a ControlRef with pick functions, so a name match alone is no longer what ties a placement to a control. Names become labels for people and tests, not the wiring.

The bitmap holders go entirely, along with the `shell/assets.h` include. The menu tests are being renamed from menuPictureHolders to menuPictures, so the menu most likely takes its pictures without these hidden labels. I still need to check that nothing else queries Picture5 or its siblings by name. The placeholder texts also go. Line edits are created empty instead of showing their field name, results get an empty QString, and the slow-down label no longer says "label21". Startup fills the fields and the slow-down label, as the main window test expects "1". I still need to look at how the captions test treats result-label texts. Its rows currently list the result's own name as the expected text.

Edge cases: the overlays must still be created after their partner captions so they stack above them. The order in `build()` is unchanged apart from dropping `bitmapHolders()`, so that holds. The parameter letters keep the WindowText colour and the result letters keep the partner's palette. Tab indices (0, 30, 75, 20, 31, 34, 35, 38, 39, 73) stay attached to the same controls under their new names. Option1 is still checked by default, now as animationOption.

Other places must follow: the placement code, the view switch that shows and hides the panels and zoom bars, and every test that refers to objects by name. That includes the window's own objectName, which becomes mainWindow. The tests should pin down each new objectName with its caption, tooltip and font, and check that the view visibility list still lines up with planePanel through energyZoomBar. They should also confirm the overlays still sit on their partners with the partner's tooltip behaviour, and that the menu still shows its pictures with the holder labels gone.